A reloading processor timer costs too much on every tick. Each time one expires, its expiry event is taken out and armed again from scratch, even though the clock already keeps periodic events beside the heap so they can be re-timed cheaply. The fast-ticking timers should cost one step of the clock per period. The behaviour must stay the same: the same count, the same status bit and line, and the same handling of a reload of 0.

Today Expire sets the status bit and the line. For a reloading timer it then sets startCount to reload and calls Arm(n), which recomputes the expiry from scratch and arms the event again. The clock now accepts a period on a periodic event and re-arms the event itself, one period on, before running its action. So I give the expiry a period and have Expire only record the new count: startCount becomes reload and start becomes m_clock.Now(). The event is already armed for that count. I could keep calling Arm from Expire and only speed up the clock, but that keeps the removal and re-arm that the period is meant to save. The period has to track the timer's state. It is NsOfCounts(reload) only while the timer is enabled, reloading, and reload is nonzero, and 0 otherwise. A reload of 0 then lets the event run once and not re-arm, which matches the timer stopping.

The period must be set again wherever mode or reload changes. That means the mode write, before its Arm, and the reload write at crn 4 or 5. Because a new period only takes effect from the next run, a reload written mid-count still ends the current count at the old time, and only the following count uses the new value. That fits how a reload register works. I still need to check that Arm and Disarm in the mode write replace the pending time properly. Tests should pin down several things: that a reloading timer keeps ticking at reload intervals with Count matching, that a reload of 0 stops it, that clearing reload or enable stops re-arming, and that a new reload applies from the next period.